The symbol-name catalogue in this header lists only a few circle-style symbols. Other parts of the interface (refresh, sort direction, upload, calendar, dropdowns, broadcast, settings, lists, sending, download, grid and table views, inbox) still have no named constant. So they either spell raw symbol strings by hand or go without icons. Every symbol the UI needs should be reachable by a named constant. That keeps typos out and makes icon use consistent.

Right now the header declares a small set of inline const QString symbol names, such as checkmarkCircleFill, arrowClockwiseCircleFill, arrowTriangle2CirclepathCircleFill and ellipsisCircle. It also declares resourcePath, which returns the bundled picture for a name, or an empty string for a name that has none. Screens that want plain arrows, chevrons, gear, paperplane, grid or table icons have no constant to refer to. That probably means string literals are scattered around, or icons are missing. I'll add constants in the same style, one per dotted symbol name, using camelCase derived from the name: arrowClockwise, chevronDown, squareGrid2x2Fill, tablecells and so on. Keeping them as inline const QStringLiteral matches the existing entries and avoids a separate definition file.

A constant is only useful if resourcePath actually finds a bundled picture for it. So the resource bundle and whatever lookup table backs resourcePath probably need the matching images added. Otherwise the new names silently map to empty. Call sites that currently use literals should switch to the constants; that still needs a look. A test should iterate over every declared name and assert that resourcePath returns a non-empty path. It should also assert that an unknown name still yields an empty result.